All the pieces for the sync inbox exist: the inbox .toc derived from the installed Stridewell addon's .toc, the generated data.lua, and a replace-only-if-different file write. Nothing yet puts them into a game flavour folder. We need one step that writes both files into the flavour's AddOns/Stridewell_Sync and reports whether anything changed. An identical rerun must leave both files untouched. Existing Interface/AddOns folders must be found regardless of case, while our own folder keeps its exact spelling. A missing or non-UTF-8 installed .toc must fail without writing any inbox files.

The inbox module already has `toc_text`, which builds our .toc from the installed addon's .toc by reading its `## Interface:` line. It has `data_lua(pc, deliveries)` for the payload, and `replace_if_different`, which returns `std::expected<bool, IoError>` and leaves the target as it was when it fails. On the install side, `installs::addons_folder` and `installs::addon_toc` locate a flavour's AddOns folder and the installed Stridewell .toc, probably matching names without regard to case. What is missing is the step that combines them for a single flavour folder.

I plan to add a `sync_folder` that joins "Stridewell_Sync" onto whatever `addons_folder` returns, with no lookup for our own folder. That gives one predictable spelling. On a case-sensitive filesystem, a stray "stridewell_sync" stays a separate directory that we never write into. Then `write` creates that folder and reads the installed .toc. It rejects bytes that aren't valid UTF-8 as `IoKind::Other`, replaces the .toc, replaces data.lua, and returns `*toc || *data`. The caller only wants to know whether anything on disk changed, so a single bool is enough.

Ordering matters. The .toc comes first, so a failure there leaves data.lua untouched. The reverse case is also possible: the new .toc lands and data.lua then fails. I accept that, because the .toc alone is consistent with the installed addon and the next run repairs data.lua. Reading and validating the installed .toc before either replacement means a missing or malformed source writes no inbox file at all. The folder is created before that read. So when the installed addon is gone, we are left with an empty Stridewell_Sync directory and no files, and the error is whatever `read_file` reports, NotFound in that case.

Edge cases to check:
- An empty delivery list still writes both files.
- A changed journey under the same addon version must rewrite only data.lua, since `toc_text` gives identical output.
- A reinstalled addon with a new interface number must rewrite the .toc.
- Odd casing such as "INTERFACE/addons/stridewell/STRIDEWELL.TOC" has to be found, while our file lands under "Stridewell_Sync" inside that oddly-cased AddOns folder.

The tests go in this file with a fixture built on the `GameTree` helper, which needs a new include and a `using`. `with_addon("_retail_", "1.2.3", "110002")` gives a flavour with an installed addon, and `swl_test::addon_toc_text` gives the expected source .toc. The fixture should pin these behaviours:
- The first write returns true, and the file contents equal `toc_text` and `data_lua`.
- After the files are aged with the existing `age` helper, a second identical write returns false. Both timestamps stay the same and the folder holds exactly two entries, so no temp file is left behind.
- A journey edit keeps the .toc timestamp.
- A new interface produces "## Interface: 110005".
- The case test checks that `sync_folder` returns the exact spelling and that the lowercase twin stays empty.
- Without the installed addon, the result is NotFound and the inbox folder exists but is empty.
- A non-UTF-8 installed .toc leaves neither file present.

For the partial-failure case, I place a directory named "data.tmp" in the inbox folder. I expect `replace_if_different` to stage through a sibling with that name, though its temp naming still needs a look to confirm. The write should then fail while the .toc is already a regular file and data.lua does not exist.